In the downloads pane's time-remaining column, the word "remaining" can appear on its own with no time before it. The label should appear only when an actual remaining-time string is shown, so the cell never displays a dangling caption.

Right now `drawInterior` sets one flag, `shown`, from whether there is a torrent line and its `timeRemaining()` is greater than zero. That flag gates both the primary text (the formatted interval) and the secondary "remaining" label. The flaw is that a positive interval does not guarantee non-empty text: `DateText::stringFromTimeInterval` probably returns an empty string for some positive inputs, such as very small or out-of-range values. In that case the primary is blank but the secondary still reads "remaining". I still need to look at the formatter to confirm which inputs do this.

Rather than copy the formatter's rules into a second condition here, I will compute the formatted string once, under the same torrent-and-positive guard, and derive the secondary from whether that string is empty. That keeps the two texts in step whatever the formatter does. The image clearing and the base-class draw call stay as they are. A test should cover a positive interval that formats to an empty string and check that both texts are empty, plus one normal interval where both are set.